When a desktop item and a handheld item agree on everything except their links, the sync engine treats them as the same content and pairs them. It then keeps one side's version and silently drops the other side's file, address, to-do or datebook links. Items that differ only in links should not count as matching content.

contentKey builds the key used to pair items by content. Today it covers the numeric fields plus the title and note, each in the context's text forms. A pair is taken for one item, so two items whose links differ collapse to one, and one side's links go with the discarded version. I'll add the links to the key. linkToDo and linkDatebook go in as numbers, and linkFile as text with its presence flag and context.linkFileForm, the same way titles are handled. For the address links I'll write a count and then each eabType and eabID. That list is cut to context.addressLinksHeld(item) when that callback is set, because links the other side cannot hold should not split a pair.

The reference engine's sameContent has to apply the same rule, or the differential test will disagree. The random lists also need pairs that differ only in their links. Their links should come from a separate RNG stream so the existing seeds keep producing the same lists apart from their links. The test's holds check should compare links as well, so an item kept without its links counts as lost.